The TXF export writes every file the same way, whatever the tax year: version 034, a fixed date line, and the 2011-and-later Form 8949 box numbers for boxes B, C, E and F. Tax programs for 2001 through 2010 expect version 042 files that give only the holding term. From 2011 on they expect version 042 with the box numbers. Users exporting a year should get the layout that year's tax software reads, and the file should still import back with every field intact. The year 2000 and earlier must keep the existing output byte for byte.

Right now `txfHeader` always writes "V034", an account line with the program name and version typed in by hand, and the fixed date "D1/7/01". `txfReferenceNumber` maps B, C, E and F to 711, 712, 713 and 714 no matter which year is exported. `txfRecord` writes amounts with `numberToText`, so it prints as many decimals as the value has. That matches the version 034 golden file for 2000. For any later year it gives a file in a layout the tax program for that year does not expect. So the year has to choose the layout, and that choice belongs in the export, not in the caller.

I'll make the layout follow the year. Years before 2001 stay on version 034 with exactly the current bytes. Years from 2001 through 2010 use version 042 by term, where boxes B and C collapse to 321 and E and F to 323. From 2011 on, version 042 uses the box numbers. I'm not adding a user option for this, because the tax year already decides what the receiving program reads. The load then takes a `TaxYear`, and `txfRecord` and `txfReferenceNumber` take the layout. The version 042 header carries today's date. I'll let `writeTo` accept that date so a golden file can stay byte-exact. The program name should come from the build version in one function, so the import test and the header cannot drift apart.

Version 042 records also differ inside. Quantity is followed by "sh.", an unknown acquired date becomes "DVARIOUS", and amounts always carry two decimals, rounded to cents. That rounding needs its own formatter, and its edge cases are what a test should pin down. Zero is "0.00" and whole numbers get ".00". Half a cent rounds away from zero in both directions. A tiny negative that rounds to zero must not keep a minus sign. A carry must move into the whole part, so 99999999950 units becomes "10000000.00".

On import, the reference number still decides the box, ahead of the account's setting. For 2001 to 2010, though, only the term survives the trip. B and C come back as A, E and F as D, and a record without a box stays at 673. The per-box round trip therefore needs a year column and an expected box coming back. Each year is tried with a long or short hold placed against the box, so the dates alone could not give the right answer. Since the account's setting must lose to the number, the test sets the target account to `NoForm` under the program's own name.

I also want a field-by-field round trip over 1999, 2000, 2005, 2010, 2011 and 2024. Symbol, quantity, both dates, cost, sale price, box and wash adjustment should all come back. For version 042 years the sent amounts are compared rounded to cents. From 2001 through 2010 the expected box is the term under `Reported`. The importer probably now needs a prompter, and `RecordingPrompter` serves the tests. The reader's amount handling moves to `Money`, and that still needs a look so its rounding agrees with the writer's.

The exact-bytes test becomes data-driven. It covers 2000 against the existing `small_export.txf`, and new golden files for 2005 and 2011 written with a fixed date of 2012-02-14 and filled from `fillYearExport`. The description test compares six lines per layout, so the sale price line shows "$0" under 034 and "$0.00" under 042.